When two real zeros of a polynomial fall between the same pair of adjacent doubles, or the double bracket around one zero also holds another, the narrowed result for each zero is unreliable. The sign test at the bracket's midpoint can be thrown off by the neighbouring zero, so the wrong nearest double may be reported. Rounding to decimals also starts from a double bracket that no longer isolates the zero. Each zero should keep a bracket that holds it alone, and should get the correct nearest double.

Right now `Narrowed` turns the isolating interval of `z` into a pair of doubles `a` and `b` and returns `RealZero{x, a, b, below}`. To pick `x` it compares the sign at the midpoint of `[a, b]` with `below`. That only works if `z` is the sole zero in `[a, b]`. When `z.lo` lies strictly above `a` or `z.hi` strictly below `b`, the exact isolating interval ends inside the double bracket, so another zero may sit in the remainder. The midpoint sign then tells us nothing about which side of the midpoint `z` is on, and `[a, b]` is no longer a bracket for `z` alone.

I will keep `a` and `b` as the double bounds. In the case where the interval ends inside them, I will also record the exact part of the interval inside `[a, b]`. I will store it in `RealZero` behind a shared pointer, so the struct stays cheap to copy when the extra bounds are absent. `x` then comes from this record where it decides: a midpoint at or below its lower end means `b`, and a midpoint at or above its upper end means `a`. I fall back to the sign test only when the midpoint lies strictly inside it, where the sign is again meaningful. This probably relies on the isolating interval's endpoints not being zeros themselves, and I still need to check that. The exact-double case gets a null pointer.

`RealZero` gains a member, so every aggregate initializer has to change, including the one in the benchmark. Code that built `Rational`s from `z.lo` and `z.hi`, such as the decimal rounding, should switch to `Lo()` and `Hi()` accessors that prefer the exact bounds. A test should use two zeros closer together than one double step. It should check that each zero gets the correct `x`, and that its bracket excludes the other zero. It should also confirm that rounding each zero to decimals stays correct.